The procedures test that checks the server's log carries its own log-file reading and statement-logging switch. It does not wait for the server to apply the new setting, so statements can go unlogged. Other tests need the same log checks, reliably.

Today the test reads TAVORA_PGLOG itself and takes the file size with a seek to the end. It reads the text from that offset onward and builds the expected "statement: " form inline, with a tab after each newline. It turns logging on with ALTER SYSTEM and pg_reload_conf but never waits. The reload is asynchronous and only applies to new sessions, so the repair's session may start before log_statement is 'all'. The logging is also switched back only at the very end. I want this in the shared testing header, not repeated per test. I will add an object that records where the log ends when it is made and returns everything written since. I will add a switch that sets 'all' or 'none', reloads, then polls new admin sessions with SHOW log_statement, giving up with an error after a bounded number of tries. I will also add a formatter for how the log shows a command.

The test then becomes short. It reads the log after Yes and turns logging off before its assertions, so failing expectations still leave logging off. It uses 'none' now, not RESET. Without TAVORA_PGLOG it probably fails through Getenv instead of skipping; that is worth a check. The test should still pin down two things: after answering No the log holds no tmp_user_file, and after Yes the batch appears exactly once.